Parsing of extended SGR colour parameters (38/48 followed by ;5;n or ;2;r;g;b) is a hot path. Its choices between applying or skipping a colour, and between foreground and background, depend on the input data and are hard for the CPU to predict on mixed streams. I want this step to run without data-dependent branches, while keeping exactly the same decoded pen state and parameter consumption.

Right now the loop works out `as_index` and `as_rgb` with short-circuit `&&`. It builds `new_low` and `new_high`, then picks between them and the old `low`/`high` with ternaries guarded by `take && op.extended == 1` or `== 2`. Written that way, compilers tend to emit real conditional jumps. Which way they go depends on whether the sequence is 5 or 2, whether enough parameters remain, and whether it targets foreground or background, so mixed input mispredicts often. I will compute the conditions with bitwise `&` and `|`, then turn them into all-ones or all-zero 64-bit masks using `0 - uint64(cond)`. `low` and `high` then become pure AND/OR merges: `fg_bits` is cleared and `word << 32` ORed in only under the foreground mask, and `bg_bits` and `word` likewise under the background mask. I'll add a short comment saying why masks are used, so nobody "simplifies" them back.

One subtlety: I derive the background mask as `take & ~to_fg`, not from `op.extended == 2`. That matches the old behaviour only if this code runs solely for ops whose `extended` is 1 or 2, which I still need to check at the dispatch site. The index advance and the clamped `after()` reads stay as they are. Tests should cover 38 and 48 with both ;5;n and ;2;r;g;b, truncated sequences that still advance by one, unknown kinds, and components above 255 being masked.